When the user quits with unsaved changes, they should get one clear question as the window closes: save, don't save, or cancel. Today the app asks a generic "really quit?" first, and the close path cannot tell whether a save actually happened.

In QelvoView, save(bool askForName) is private and returns nothing. It asks for a path when a name is needed and quietly returns if the dialog is cancelled. It reports failure through inform() and success through a status message. Code outside the view that wants to offer 保存 / 不保存 / 取消 while the window closes has no way to trigger the save or learn whether it worked. The Quit command also asks its own confirmation first, which gives the user two questions in a row.

I'll make save public and have it return bool. It returns false when the file dialog is cancelled and true only when outcome.step is Saved. It will also emit titleChanged at the end, so the modified marker clears. Quit will skip the confirm when doc_.isModified(), because the close-time prompt then handles the question. The window's close handler probably still needs wiring to call save(false) and to keep the window open when it returns false. Tests should pin three cases: cancelling the dialog gives false, a failed write gives false, and a successful save gives true.